When the lookup query in LookupValue fails, the check that decides whether to show the "数据库打开错误" message queries the database's table and field metadata several times. It should reach the same decision with fewer round trips, since this runs on every failed lookup.

When `c->exec` returns a result that is not ok, the current check calls `TableExists(b, table)` and then `TableFields(b, table)` twice, once for `keyField` and once for `resultField`. Each of these probably hits the database schema. They re-read the same metadata, so a single failed lookup can trigger up to three schema queries before the message box decision is made.

I'll call `TableFields` once, keep the list in a local, and test both fields against it case-insensitively, as now. I can also drop the `TableExists` call. That relies on `TableFields` returning an empty list for a missing table, which I'll confirm and then note in a comment. With an empty list both `contains` checks fail, so a missing table still shows the message. The other outcomes should not change: missing key or result field shows it, and both fields present stays silent. A test should cover each of these three cases.